The end-to-end tests against the simulated terminal check only the result code and the transferred bytes. They never check what the program actually sent on the line. A run could skip the wake-up, send commands out of order, leave out the closing frame, or send a restart nobody asked for, and the tests would still pass.

I want each test to state the full sequence of commands and frames the terminal receives. I also want every test to fail when the simulator records a protocol violation.

The misbehaving-terminal cases also need to cover more ground: refused setup commands, refusals that set the more-follows flag, late frames, and a restart whose wake-up goes unanswered.

Today the EndToEnd fixture starts the simulator, runs Transfer, and compares the returned code and the downloaded image. TearDown stops the simulator and checks the descriptor count. Nothing looks at what crossed the line. The simulator's protocol side now records a session of named lines, such as "AT", "AT*S" and "!!restart", plus the frames it handles. It also keeps a list of violations. Nothing in these tests reads either one yet. I want every test to pin the exact conversation, and I want TearDown to expect no violations at all, so a silent protocol slip fails every test, not just the ones written for it.

Writing each conversation out by hand would be long and brittle. A download of 118 frames is the wake-up, the phonebook selection, FT_START, DEL, GET_FILE, then 117 ACKs, then the end frame. So I build it from a helper. Session(direction, requests, ended) produces the common prefix, then either GET_FILE plus requests−1 ACKs or PUT_FILE plus requests DATA entries, then END unless the transfer was cut off. A small Join concatenates sessions so that multi-transfer tests can state their whole history. I pass the names by value and append, which is enough for test code.

The request counts need care, because they encode when the program stops:
- A checksum failure on frame 5 means five requests were made.
- A stall after frame 3 in a download means the fourth request was still sent before silence. An upload stall after frame 2 likewise counts three frames.
- A pulled cable means no END could be delivered, so ended is false.
- Cancel is reported after download frame 3 and after upload frame 4. I note that on the cancelAt line because the two sessions then have 4 requests each.
- When PUT_FILE is refused, the session shows zero DATA entries but still ends.
- When a command before the file transfer is refused, the program stops there but still sends END. So those cases spell out a short list instead of using the helper.

New cases go into the table. Refusals of FT_START and DEL are expected to give WrongAnswer, and a refused PUT_FILE is expected to give NoAnswer. A refusal flagged as more-follows must not be mistaken for data. That should give WrongAnswer on download and FrameRefused on upload, the same as the unflagged versions. Late frames use 1500 ms of line time, which at the scaling noted in the comment is 6000 ms for the link. That is past its 3000 ms wait, so the expected result is NoAnswer.

The restart path gets its own test. With restartSilent, the terminal ignores the AT that begins a restart. RestartTerminal must then leave the channel closed and must not send "!!restart". The port must also be free for a following download. The expected session is the upload, a lone "AT", then the download. The existing restart test instead expects "AT", "!!restart" between its two sessions.

The download-only test expects Session(kDownload, 118), which follows from the image size used there. The upload-restart-download test expects two 118-request sessions.

These assertions depend on the simulator exposing Session() and Violations() as vectors of strings, and on TermSimOptions gaining refuseCommand, refusalFlagged, lateFrame, lateMs and restartSilent. Those probably belong to the simulator's options header and its wrapper around the protocol, and I still need to confirm their exact shapes. The violations check in TearDown sits inside the existing null check on sim, so tests that never start a terminal are unaffected.